In a build without the JavaScript engine (the Windows build, whose Qt lacks QtQml), Run Script, Check Map and the script entries in the menu still look usable. Choosing one only fails afterwards, with a message about a missing or unloadable module that does not explain much. These commands should appear greyed out, and their status tip should say plainly that scripts do not run in this build because it has no JavaScript engine.

Today ScriptTools::addActions registers tools.runScript and tools.checkMap the same way in every build, and refreshMenu adds one enabled item per script file, with the file's path as its tooltip and status tip. In the editor, the only place that notices the missing engine is scriptmodule::newEngine. It searches places() for a module file and, finding none, reports that the module is not installed, listing the paths it looked in. That is misleading when the build could never have had a module. I am giving scriptmodule a single answer, isPartOfThisBuild(), which reports whether AMPEDIT_SCRIPTING_BUILT is nonzero. newEngine now gives the clearer reason up front, but only when AMPEDIT_SCRIPT_MODULE is unset or empty, so someone who names a module explicitly can still try to load it. I am also tidying its path messages to use native separators, and bringing amptool's wording into line.

In the UI I could hide the commands entirely, but greying them out and setting a status tip tells the user why they don't work. I fetch the two actions back through table.action after they are added. That relies on table.action returning a non-null action for those ids, which is worth checking. Each menu script item gets the same treatment, and its status tip is replaced while the path stays as its tooltip. The sentence lives in one translatable helper under the "ScriptTools" context, which is why QCoreApplication is included. A test should confirm that, in a build without the engine, both actions and every script item are disabled and carry this text, and that newEngine returns null with the new reason when the environment variable is unset.